The messages this part of the FFmpeg engine reports are English-only and cannot be translated. Opening errors are built by tacking a fixed English suffix onto the file name, and the codec lookup errors glue "Unknown"/"Invalid" to "encoder"/"decoder". Translators cannot see whole sentences or move the file name. Every user-facing message here should be marked as a complete translatable sentence with the name as a placeholder. In an untranslated build the text must read exactly as it does today. A file or codec name containing '%' must still come through literally.

Today `ErrorText` chooses a suffix such as ": Unknown format" or ": I/O error occurred…" and returns `AFileName + text`. The comment explains why the name is appended and never used as a format: a file name may contain '%'. `LookupCodec` builds its two errors from pieces, with a `kind` of "encoder" or "decoder" spliced between "Unknown "/"Invalid " and the quoted codec name. `SetInputFormat`, `OpenInputFile`, `InputStreamCodec` and `TakeInputPicture` throw or store plain English literals. None of these strings is marked, so an extraction tool never sees them. Even if it did, the fragments are useless to a translator because word order differs between languages.

My fix is to make each message a full sentence with a `%s` where the name goes, and wrap it in the translation marker `M_`. For `LookupCodec` I write out all four sentences instead of composing them. "Unknown encoder '%s'" and "Unknown decoder '%s'" may need different grammar in another language, so one template with a spliced noun will not do. The crop and pad messages in the option code get the same treatment: one string per side instead of a side word passed into `FormatText`. The table name handed to `CheckTableRoom` is a bare noun. It gets `MN_`, which I take to mark it for extraction only, leaving the lookup to wherever the full message is formed. I still need to look at `CheckTableRoom` to be sure it translates that argument and does not print it raw.

For filling in the name I use `FillName` from the words header, not `FormatText`, and I keep `FormatText` where a template has only numbers. The name is user data and may hold '%', and the old comment already guards against passing it as a format. `FillName` should substitute only the one `%s` and copy the name verbatim. The probe code does the same: its `formatText` drops the fixed 2048-byte `snprintf` buffer and forwards to `FillName`, so a long path is no longer cut short. Since the templates now go through a format-like step, the literal '%d' samples in the EDOM message must be written as '%%d' and '%%03d'. The probe code already writes them that way. This only works if `FillName` turns '%%' into '%' the way `snprintf` did, and I want to confirm that before relying on it.

The edge cases come from the two kinds of percent. A name like "clip%d.mpg" or "100%.avi" must appear unchanged, with no expansion. The EDOM text must still show 'img%d.jpg' and 'img%03d.jpg'. With no catalog loaded, every message must match the old output byte for byte: the name, then ": Unknown format", and so on, including the "\r\n" line breaks. The ENOSPC/EDQUOT case exists only here and not in `OpenErrorText`, and it must keep its wording. For `TakeInputPicture`, whatever translation comes back is used as the format, so a translation must keep its two `%d`s.

Other files need the same work. The output-side errors and the repeated "Could not alloc stream" calls in `failWith` need marking. So do the probe's library checks and opening errors, and the crop and pad checks in option parsing. The extraction setup probably has to learn the `M_` and `MN_` keywords; I need to look at how catalogs are generated.

Tests should check `ErrorText` for every result code, using a plain name and a name with '%' in it. They should assert the exact untranslated strings, including the unescaped '%d' samples. `LookupCodec` needs checks for all four encoder/decoder and unknown/invalid cases. The probe's `OpenErrorText` should give the same text for the same code.